While a flow is running, closing the main window silently does nothing: the close is ignored until the run ends, with no explanation and no way out short of waiting or stopping by hand. Closing during a run should ask whether to stop the run and close, saying that what has already been done stays done, and should close the window on its own once the run has actually stopped. When a step is stopped part-way, the log should also say how many files that step left, rather than only the plain "stopped after step N" line.

Today closeEvent refuses any close while m_running is set, and the comment explains why: the running steps use the flow and the plug-ins, so the window must outlive them. That reasoning still holds. What is missing is a path the user can take. The window cannot close immediately, but it can stop the job and close from finishRun once the job has finished and been released. So when m_job exists, I ignore the event, ask through a new confirmStopAndClose dialog, and if the user agrees, set m_closeAfterRun, call stopRun, and put a status message up saying the window closes once the run has stopped. The plain m_running check stays after it for whatever other running state has no job.

The dialog is a QMessageBox with a destructive "Stop and close" button and "Keep running" as the default reject button, so pressing Enter or Escape never stops anything by accident. If the flag is already set, a second close attempt is ignored without showing the dialog again, so repeated clicks on the close button while the stop is in progress do not stack up dialogs or call stopRun twice.

In finishRun I clear the flag before calling close(), after runFinished has been emitted and the job handed to deleteLater. Clearing first matters: close() runs closeEvent again, which now sees no job and falls through to the usual confirmDiscard path, so unsaved edits still get their prompt, and if the user cancels there the window stays open with the flag already cleared rather than closing itself again after a later run. That later path also covers a run that was refused instead of stopped.

For the stopped feedback, RunOutcome probably knows how many files the stopped step left; filesLeftByStop() returns a negative value when that is unknown, so I only use the new "stopped part-way with N file(s) left" wording when the value is zero or more, and otherwise keep the existing "Stopped after step %1 of %2" line. Both messages use result.steps.size() and the flow's step count.

Alongside this, the write failures no longer arrive as finished sentences. RunJob now keeps a WriteFailure record of step, path and the raw reason, and drops failedPaths. The job used to turn the system reason into text itself on its own thread; now the window does it with shownReason(m_host, …), probably so the plug-in host can take part in turning a reason into the window's language, and the same goes for job->error() when the run is refused. runChanges must now build its list of failed paths from the records before it calls listedChanges. The window's header needs the new member and declaration, and whatever else called failedPaths or read writeFailures as strings still needs checking.

Tests should pin down that closing during a run shows the question, that "Keep running" leaves both the run and the window alone, that "Stop and close" stops the run and closes the window only after finishRun, and that a second close while stopping asks nothing. They should also cover the log line for a write failure built in the window, the part-way stop message when a file count is known, and that the plain stop message is still used when it is not.